The command-line front end reads extension descriptions with its own rough parser. It only handles plain UTF-8, uses its own size cap and decodes entities in its own way. So for UTF-16 files, files with a byte-order mark, or files near the size limit, it can name an extension differently from the program. The program's questions also show long names cut in the middle. As a result, an update of a long-named extension is not recognised, and the front end's own messages can print names megabytes long. The front end should read descriptions exactly as the program does and show names the way the program's messages do.

Today `readDescription` opens the file and reads at most `kMaxDescriptionBytes`, a local 4 MiB constant. It looks for `<quillory-extension` or `<quillory-package` and slices out everything up to the next `>`. Then `attributeValue` picks name, version and id out of that text, decoding the five standard entities. None of this knows about encodings or byte-order marks, or about whatever line handling the real reader does. Its size cap is unrelated to the program's. A UTF-16 description therefore reads as nothing or as garbage. The name it yields can also differ from the name the program puts in its questions. That matters because `judgeReplacement` matches installed entries against the question text by name.

The second mismatch is length. The program cuts long names in the middle to `kMessageNameLimit` before putting them in messages. `judgeReplacement` compares the full `e.name` with `values[1]`, so with a long name no copy ever matches, and an update is misjudged. Besides that, every message the front end builds itself prints names, versions and paths in full. These include the "no installed extension" error, the ambiguity listing, the installed/removed notice, the locale prompt, the replacement prompts and the bundle-description error.

I don't want to patch the hand parser toward the program's behaviour, because it would drift again. Instead I'll have `readDescription` go through the program's own reader. It will convert the path with `CZorbOS::convertPath` and call a new `CZorbExtension::ReadIdentity`, which parses only the root element and returns name, version text and id. Any nonzero result means "not read". An empty path is refused up front, and the file-stem fallback for a missing name stays. `kMaxDescriptionBytes` becomes the parser's own limit, so both sides agree. The old attribute helper goes away.

For display I'll add a local `shown` helper. If the byte length is within the limit, the name comes back unchanged, since UTF-8 takes at least one byte per unit. Otherwise it converts the name and uses `ShortenedForMessage`, which is the same cut the program makes, so `judgeReplacement` can compare `shown(e.name)` with the question text. If the text isn't valid UTF-8, the conversion is probably empty. In that case the helper cuts half the limit from each end in bytes, backing off continuation bytes so no character is split, and joins the halves with an ellipsis. `replace` takes a copy of the replacement and shortens its name, versions, file and ids before building any prompt. The other message sites wrap their names and versions the same way, while product names stay as they are.

`licenceText` also allocates a fixed 4 MiB buffer. Now that the limit comes from the parser, I'll size the buffer from `fs::file_size` and return empty if the size can't be read. The read is capped at twice the description limit, because a description's text in UTF-8 takes at most two bytes for each byte of the description. The engine side needs matching work: `ReadIdentity` itself, a default size limit on `CZorbExtension`, and refusing at install time a description copy that would exceed the limit. Without that refusal, an installed extension could not be read back, listed or removed.

Tests should pin several things down. Descriptions in UTF-8 and in UTF-16 little- and big-endian, with and without a mark and with a declared encoding, must yield the name, version and id the program reads, including how entities come out. A description exactly at the limit must be read and one just over it refused. The replacement case with a 5000-character name, quoted cut in the question, must judge `Kind::kUpdate` with installed version 1.0.0.